The debug form of LumetCredentialsProvider prints its client as a fixed string: the service and operation names followed by "..". That string does not reflect the real client, so it can drift from it. The provider's form should show the client's actual debug output, including the operation's runtime plugins, so it is useful for diagnosis.

Right now fmt_debug writes the "client" field with field_raw and a hard-coded constant, kClientDebug. That constant copies what the client's form probably once looked like and then cuts off with "..". It never reads state_->client, so any change to the client's own form, such as printing runtime plugins, never reaches the provider's output. The simplest fix is to pass state_->client to field() and drop the constant. I would rather do that than extend the string, because an extended string would go stale again. The client probably already has a debug form that prints its hand-built operation; I still need to confirm it is printable through field().

The other fields stay as they are: env, profile, the raw SharedTimeSource, and last_retrieved_credentials read under the lock. I still need to check whether state_->client needs the same lock or is immutable. The existing LumetClientTest prefix check has to change from ".. } }, env:" to expect "runtime_plugins:" after the operation name. A forms test should pin the client section to the client's own debug string.